Many readers and log writers each define their own private width for how much of a file title or program name gets echoed. Most are 40, some 30 or 60. The widths should come from the shared set of name and title widths, so they stay consistent and can be changed in one place.

In this file, read_switches echoes the error-check file title to the run log through fmt_a, using a local kTitleKept of 40. That is the same number as the shared kShortTitleChars, which is described as the width of a title as kept in ftitle and echoed. Other readers have the same pattern: the acceleration reader, the subnet reader and the accident-file reader each hold a private 40. The detector reader uses 30, the pedestrian reader uses 60, and the two ATMS hook messages use 40. I remove the local copy here and use kShortTitleChars. The echoed text does not change, because both values are 40.

Elsewhere, each private width maps to the shared constant that matches its meaning and value. Pedestrian maps to kOpenNameChars (60). The ATMS lines map to kAtmsNameChars, which I expect to be 40 but still need to confirm. The detector echo gets a new shared 30-wide title width. A test should pin down that the logged titles are still truncated at 40 characters, using a title longer than that.